Fitting the Dagum distribution by maximum likelihood sometimes ends far from the best fit. With a free location, the search can run off along a ridge where the shape k grows without bound and the location keeps falling, even when a better inner maximum lies near where it started. On samples shaped like a power function, the search crawls towards a limit it never reaches and stops short. The fit should end at the best likelihood available in both situations, because a poor fit gives misleading parameters and scores.

Today `EstimateFreeLoc` runs `SearchAll` and then `TryBothBasins`, and `Estimate` is simply inherited from `TDistNonNegative`. Nothing looks at where `SearchAll` ended before the basin check, and nothing considers the limit as k falls to 0. Two failures follow from that, and I want to handle each at the point where it arises.

The first is the run-off. From its start, the free-location search can follow the ridge on which k runs off while the location falls without bound. That heads towards the Fréchet's own limit, the Gumbel. On some samples the real maximum is inner and sits next to the start's location. I will read the parameter values before `SearchAll` runs. If K ends above a run-off threshold of 1e3, I restore those start values and search the shapes and scale with the location held, using `SearchShapesAndScale`, so the search settles into the inner basin first. Then a full `SearchAll` runs from there. I put the ran-off values back and hand the inner result to `TakeIfBetter`, so the better of the two is kept. A `TNumError` anywhere in that retry restores the ran-off values, and `TryBothBasins` still runs afterwards. I prefer this to restarting blindly or capping k. A cap would change the family's admissible region, and the held-location step is what reliably finds the basin.

The second is the power-function limit. Hold alpha·k = c, let k fall to 0, and keep beta just above the largest x'. Then (1 + (x'/beta)^-alpha)^-k tends to (x'/beta)^c on (0, beta]. A search along that ridge crawls towards a supremum it never reaches. The power function's own maximum has a closed form: its upper end is on the largest value and c = W / (W ln top − sum w ln x'). So I can place the Dagum far out on that ridge directly, with k = 1e-12, alpha = c/k, beta = top·(1 + 40/alpha), and the location at `Lower`. With that gap the density differs from the limit's by a factor of exp(−40). The likelihood differs by about 40·k per value, which is negligible.

The power function's negative log-likelihood, W c ln top − W ln c − (c − 1) sum w ln x', bounds the Dagum's from below at that point. If it is not below `ScoreCurrent`, I skip the candidate without evaluating the Dagum at all. A weighted sample's likelihood uses each value's share of the total weight, so the bound is scaled by 1/W in that case. This has to run with the location where the fit ends, because a free location next to the minimum moves when the shifted sample is moved back. So I override `Estimate`: it calls the base estimate and, if `FitOk`, calls `TryPowerLimit`. The header needs both declarations.

Several edge cases need care. If k, alpha or the scale is fixed, the ridge is not available, so I return early. The sample's minimum must lie strictly above `Lower`, and top must be finite. If every value equals the maximum, the log sum is degenerate and alpha comes out non-finite or non-positive, so I return. Any `TNumError` from `DistanceSums` or the evaluation is swallowed, which leaves the current fit in place. I pass true as the third argument to `DistanceSums`, but its exact meaning still needs a look to be sure it yields the logs of x' that the formula needs.

Tests should cover four things. First, a sample drawn from a power function, with the location fixed and with it free: k should end tiny and the score should reach the power function's closed-form likelihood. Second, a sample on which the free-location search used to drive K past 1e3: it should now end at the inner maximum with a better score. Third, weighted and unweighted copies of the same sample should agree. Fourth, when k, alpha or beta is fixed, the limit should be left untouched.